The backup tests stop covering the salon's money at card payments. Version 7 of the schema adds cash payments with tips, refunds, day closes and day reopenings. A backup that lost or changed any of those rows would still pass, because the snapshot that the tests compare reads none of those tables, and the fixture never writes them. Backups and restores must carry the new rows whole. The automatic backup also needs a test showing that a refund alone counts as a change. Without one, a desk that only refunds would never get a fresh backup.

The backup test compares databases with `snapshot`. It reads every row and field of a fixed list of tables: users, Booking, Payment, barbers, barber_hours and booking_changes. It orders barber_hours by barber and weekday and every other table by id. `fillBook` fills a book with a barber, his hours and a few bookings, and adds one card payment through `addPayment`. Nothing in the fixture creates a refund, a close or a reopen. So even with the new schema step in place, a backup could drop the Refund, DayClose and DayReopen tables entirely and the round trip would still look identical.

I'll add those three tables to the snapshot list. The catch is that the snapshot also reads databases made at earlier versions. Some of the backup tests work on old files or restore them, and a version 6 database has no Refund table. `RawDb::run` throws `std::runtime_error` when a query fails, so I'll catch that and skip the table. The snapshot of an old database then simply lacks the key, instead of aborting. Checking the schema version first would also work, but it adds a query and couples the test helper to the migration numbering. Skipping a table that is not there says exactly what the comment will say. The cost is that a misspelled table name would be skipped silently too. I accept that in a test helper. The list is short and visible.

`fillBook` has to produce real rows in each new table. I'll take a cash payment through `takePayment`: 2550 hundredths with a 50 tip and 3000 received, so the method, tip, received and change columns are all non-null. Then I refund 1000 of it with a reason, close today with a counted amount, and reopen it with a reason. The day to close is `QDate::currentDate()`, not the test's fixed `kNow`. The payment is stamped with the real clock, so that is the day it belongs to, and closing a different day would not touch it. Each step is checked with `QVERIFY`, and the payment's refusal text goes into the failure message. A fixture that silently failed would otherwise make the round-trip comparison meaningless.

For the automatic backup, the fingerprint for version 7 now also counts rows and takes the max id of Refund, DayClose and DayReopen. The existing test walks through points in time and checks for `Made` or `Skipped`. After the booking-status change that yields a backup at hour 78, I'll add one more refund and expect a backup at hour 91. A refund touches no other table; it only adds its own row, so this proves the fingerprint sees it. I'll refund against the payment that already has a refund, by reading `MAX(payment_id)` from Refund. That avoids depending on the id `takePayment` handed out. Its refund of 1000 out of 2550 leaves room for another 100.

I should still check the steps after hour 91 in that test. The timings that follow may assume the last backup was at 78, so the expected outcomes of later calls need a look. The same goes for any test that snapshots a database restored from an older file, to confirm that skipping missing tables keeps those comparisons equal. The new include of data/till.h supplies `NewPayment`, `takePayment`, `refundPayment`, `CloseRequest`, `closeDay` and `reopenDay`, probably along with `PaymentMethod`.

The tests pin down two things. First, a backup and restore of a version 7 book reproduces every field of payments, refunds, closes and reopens. Second, an added refund alone is enough to trigger the next automatic backup.